The optimizer wastes bytes in two places. Upper- or mixed-case tag and attribute names, and end tags like `</A >`, are kept as written, although the parser lowers names and ignores such spaces. Users want a "names" entry in the savings list that writes them in lower case and tidies end tags. Also, the "slashes" saving only drops the "/" of "/>" on void elements, though the parser ignores it on every HTML element.

In `AppendTightenedStartTag`, each attribute is written from `a.name` as it stands and the tag from `name` as it stands, so `<DIV CLASS=...>` keeps its case. The new `names` flag in `SavingKinds` should make the function write the lowered name it already computes, `lowerName`, for each attribute, and lower the tag name with `AsciiLower` character by character. Foreign names such as `viewBox` or `foreignObject` look risky to lower, but the tokenizer lowers them anyway and tree construction gives them their case back, so lowering is safe there as well.

The slash rule calls `IsVoidElement`, which is too narrow. On any HTML element the flag is either acknowledged or is a parse error that changes nothing. So when `slashes` is set and `place.foreign` is false, "/>" can become ">" whatever the name is. That removes the only call to `IsVoidElement` here, so the `WhiteSpaceRules.h` include can probably go. I still need to check that `place.foreign` is true for `svg` and `math` start tags themselves, so that `<svg/>` keeps its slash. A quoted value next to the slash changes too: `<p title="a"/>` with quotes and slashes becomes `<p title=a>`, with no slash left to need a space before it.

End tags are written elsewhere. That code needs its own lowering and space trimming, and it must leave an end tag with attributes in it alone. The option parser, help text and usage message also need the new name. Tests should cover mixed case, foreign elements, `</A >`, non-void `<p/>`, `<div />` and `<td/>`, and `<svg/>` and `<math />` keeping their slashes.